When a parent window that does not clip its children is validated, its children's pending paint should be left alone. This applies to ValidateRect with a rectangle or with NULL, to ValidateRgn, and to RedrawWindow with RDW_VALIDATE | RDW_NOCHILDREN. Only RDW_VALIDATE | RDW_ALLCHILDREN should reach into the child. Today this behaviour is not pinned down and may not match Windows. The child needs to keep its update region and still get its own WM_ERASEBKGND and WM_PAINT once the parent has nothing left. Otherwise controls inside an invalidated parent can silently stop repainting.

The scenario is a top-level window at 0,0–200,200 with a child at 20,20–120,120. The parent does not clip its children, so InvalidateRect(top, nullptr, TRUE) spreads into the child. The child's update region then becomes its whole client area, 0,0–100,100. The existing UpdateRegions fixture and the UpdateOf helper let me read both regions directly. I assert that starting point first, so that any later failure points at validation and not at invalidation.

On Windows, validation removes only from the window's own update region. It does not walk into children unless the caller asks with RDW_ALLCHILDREN. The paths into validation are ValidateRect, ValidateRgn and RedrawWindow with RDW_VALIDATE. They can easily end up treating "validate the parent" as "validate everything under the parent's area." That is probably where any mismatch lives, and if the test fails the validation code in the windowing layer still needs a look. I cover all five entry points in one table-driven test so they are checked against a single expectation. Writing five near-identical tests would let one path drift without anyone noticing. The only row where the child loses its update region is RDW_ALLCHILDREN.

I use a cover rectangle of 0,0–150,150, which contains the child entirely. A partial validation should then leave exactly the 200×200 client minus that rectangle on the parent. ValidateRect with NULL should empty the parent completely. In every case except RDW_ALLCHILDREN the child's region must stay non-empty. The same rectangle is turned into an HRGN for the ValidateRgn row, and I delete that region each iteration. Each iteration also creates and destroys its own windows, so state cannot leak from one row to the next.

The whole-client case is the one worth following through the message loop. The parent is then fully valid while the child still holds its pending paint. After clearing the log and pumping, the parent must get no WM_PAINT. The child must get exactly one WM_PAINT and one WM_ERASEBKGND. This shows the retained update region actually produces a paint on its own, and that the erase flag from the original InvalidateRect with TRUE survives the parent's validation.